When the setup finishes and offers to start the installed program, the program inherits the setup's administrator rights, because the setup runs elevated. The streamer itself starts the program without elevation, as the desktop user, since its manifest asks for none. Running it elevated once after install can leave files or settings owned by the administrator context and makes that first run behave differently from every later one. The setup should start the program in its own folder as the ordinary desktop user, and only start it the old way when no desktop user can be found.

The helper that the setup calls already has several commands: swapping the new files into the folder, removing installed files, removing a tree, and others. Each one reads its arguments in WinMain and returns a result code. None of them starts the installed program. The setup probably starts it directly, or through the helper, which runs with the same elevation. The cause is plain. A process started by an elevated process gets its elevated token, so the program runs with rights it never has when the streamer starts it.

I plan a new helper command, "start PROGRAM", that returns 0 when the program has started. To drop the elevation, I take the token of the desktop shell. GetShellWindow gives the shell window. GetWindowThreadProcessId gives its process. I open that process with PROCESS_QUERY_LIMITED_INFORMATION, open its token for TOKEN_DUPLICATE, and duplicate it into a primary token. Then CreateProcessWithTokenW starts the program with the folder as its working directory. The code itself suggests another route: keep calling CreateProcessW and strip rights from the helper's own token. A restricted token built that way is still not the logged-on user's normal token, and its profile and integrity would not match how the streamer starts the program. Borrowing the shell's token gives the same identity Explorer has, which is what "like the streamer does" means. Running it through the shell with ShellExecute and the explorer would also work, but then I cannot pick the working directory as neatly or know whether the start succeeded.

Edge cases come next. If there is no shell window, for example Explorer is not running, or any step of opening or duplicating the token fails, I fall back to a plain CreateProcessW with the helper's own token. That is the old behaviour, and a started program is better than none. The working folder is the program path up to its last backslash. The path should therefore be a full Windows path; a bare file name would give a wrong folder, and the callers need a check that they pass one. The command line holds just the quoted program path, with no arguments. I close both the thread and process handles at once and do not wait. CreateProcessWithTokenW needs the caller to hold the impersonate privilege, which an elevated administrator normally has. When it fails anyway, the fallback covers it.

Other files change too. The code that launches the setup package gains a way to start it elevated that reports Started, Refused or Failed, so the calling side can tell a declined prompt apart from a real failure. After installing, the setup has to call this helper with "start" and the program's path instead of starting the program itself. That call site still needs a look. The usage comment at the top of the helper also gets the new command.

A test should check a few things. The program started from an elevated setup runs unelevated, as the desktop user, in its own folder. The helper returns 0 on success, and 1 when the path does not exist. With the wrong number of arguments, "start" falls through to the unknown-command handling.